The master-data window helpers carry their own picture-button and control-colouring wrappers. The transfer parts carry near copies of these, and the evaluation windows reach into master-data code just to use them. That duplication should go. Each window should build its dialog buttons and colour its controls through one shared path.

The header exposes CreatePictureButton, which only forwards to CreateDialogPictureButton with the picture number moved to the end. It also exposes ColourControls, a loop calling SetControlColour with ColourBack. The transfer namespace has its own CreatePictureButtonWithCaption doing the same load-or-fallback logic by hand. The serial-number and overall evaluation windows include the master-data parts header only for these two helpers. They also hardcode status bar 90, and so do ShowWindowStatus in both namespaces. I'll drop both declarations here and their definitions, plus the transfer copy. Callers move to CreateDialogPictureButton and a shared ColourControls, probably both from the dialog_buttons header, and to OkPicture and CancelPicture where the numbers match.

Other callers of the removed functions still need a look, and the window_numbers include moves from shell to base. I prefer deleting over keeping thin forwarders, because forwarders invite more copies. A test should check that a missing picture still yields a captioned plain button, and that the status text lands in MainStatusBar.